Test code across the project has to write every name, kind, path and log string as a UTF-32 literal with a U prefix. That is noisy and easy to get wrong. Tests should be able to use ordinary string literals for these values, including non-ASCII ones like "Grüße", and the assertions should stay unchanged.

Today the gadget, font and image pairs in BuildConstantsCodeTest are filled with U"..." literals, because the element type is probably a UTF-32 Text. The same pattern runs through the other tests: font and image lists, check.replacements, project_path, CLI bind names, AddLogLine, and comparisons like word.rfind(U"PROCEDURE", 0) or Upper(...) == U"OPENWINDOW". Since every test file needs the same treatment, the fix is probably on the Text side, so that it accepts and compares plain narrow literals. The other option would be a helper wrapper around each literal, and that keeps the noise the task wants to remove.

With that in place, this test changes only how its fixtures are written, and the expected constants_code stays exactly as it is. Text must still hold the full values, so "#MyImage_0" and escaped quotes inside LoadFont(...) have to survive intact. The real edge case is non-ASCII text: "Grüße" has to be read as UTF-8 and not byte by byte, and the CLI log test pins that down by expecting UTF-8 output.